Carousel pictures fetched from outside are only checked today: the fetch confirms that the file is a still PNG or JPEG and that its header declares at most eight times the slide's width and height. The window then loads and decodes the fetched bytes itself, on the UI thread. So an outside file's real decoding still happens there, at whatever cost its contents carry beyond the header. What we want is for the window never to decode any byte from outside. Each accepted picture should arrive as our own slide-sized PNG. Refused files must never be shown, and each refusal should be logged with its reason.

Right now CarouselPictureFits reads the picture's kind from its bytes and lets only PNG and JPEG through. It refuses a JPEG of too many scans and anything else. It then reads the declared size and refuses a width or height of zero or below, or anything above kCarouselSlideWidth or kCarouselSlideHeight times kMaxCarouselPictureScale. It only answers yes or no, though. The file that passes is still the one fetched, and the kit decodes it later on the window's thread. A header check bounds the declared size but not everything decoding may run into. The kit also decodes the picture whole at its declared size, so up to eight times the slide's width and height at once.

I will replace it with MakeCarouselSlide, which does the whole decode on the fetching thread. It reads the file with ReadFileNoFollow and hands the bytes to the platform picture decoder, with limits set to the scaled maxima and a target of 485x200. The decoder refuses an oversize header before any pixel is decoded and counts JPEG scans itself. I then scale the result to the slide's size, encode it as a PNG of ours and write it over `path` with mode 0600. Each failure kind gets its own log line: unknown kind, too large, too many scans, broken, unreadable, and a failed write. Every one returns false, and `path` keeps the fetched bytes, which are never shown because the state stays 0. Keeping the checker and adding a separate transcode would decode the file twice and leave a gap between the check and the use.

The header comments change to match, and DownloadCarouselImages now names MakeCarouselSlide as the step that decides state 1. Tests should keep the boundary cases at 3880x1600 and one column or row beyond. They should add a picture smaller than the slide, which is accepted and scaled up. After each call they should check that the file is now a 485x200 PNG exactly when it was accepted, and that a text file and a missing file are both refused.